When keyboard navigation is on, as it is in the program's own window, the plots panel's windows take over the keyboard, so the program's key bindings, Space for example, stop working. This is worst once the Plots window has focus. The panel should leave the keys to the program, both by default and when focused.

The test for window placement on a 1600×900 display installs the world, turns on showPlots and runs a few frames. It only checks that the windows are shown and where they are placed. It never sets up keyboard navigation, so it cannot show what the real program hits: with ImGuiConfigFlags_NavEnableKeyboard set, ImGui probably raises WantCaptureKeyboard as soon as a panel window is navigable and focused, and the program then skips its own key handling. I intend to fix this in the panel code, probably by making its windows non-navigable for keyboard input. That is better than clearing the flag in the program, which would also switch navigation off in the program's own window.

The test should set it up the way the program does. It maps ImGuiKey_Space to 32 and enables keyboard navigation, then asserts WantCaptureKeyboard is false after the first frames. It then focuses the "Plots" window with FocusWindow, runs one more frame, and asserts the flag is still false. The focused case is the edge that matters.